When I type a bad number of data or number of classes and the warning comes up, I have to click back into that entry before I can fix it, because the focus does not return there. After the message, the focus should go back to the entry that was wrong. That saves a step, and keyboard-only users especially need it. While the grid is being pasted, nothing should jump, because the fault is then not in the entry being left.

Right now NumberOfDataCheck covers three faults: text that is not an integer, a count below kMinData (reset to kMinData), and a count above kMaxData (reset to enteredN_). NrOfClassesEditExit covers two: a non-integer, which falls back to 5 and keeps going, and fewer than two classes, which restores state_.NrOfClasses. Every path only shows a message and maybe corrects the text, so the window leaves the focus wherever it happens to be. The window model now carries a focus request, and FaultAt sets the field and bumps the revision. The bump makes the window move the focus once per request, even when the same field is named twice in a row. So after each message I only need to call FaultAt with the field at fault.

One trap is NumberOfDataCheck being reached during a paste (pasting_). In that case the user is not leaving the count entry, so focus must not jump there. I pick Field::None then, which FaultAt ignores. In the non-integer classes path the code does not return and goes on to the range check, but k is then 5, so that check does not fire and the request is raised only once. Tests should check that each fault path raises the focus revision and names the right field, and that a paste-time fault leaves the focus request unchanged.